The main window alone decides whether the operator may open a module, runs the "initialise system" wipe, and writes the logout entry to the operation log. Each of these is written inline there, so any other window that opens modules, offers initialisation or records an operation has to copy the rules and SQL by hand, and the copies can drift apart. I want the module-permission rules, the guarded initialisation and the writing of log entries each to exist in one shared place. Every caller should then get the same checks, messages and log format, with the main window only asking for them.

Today `TFrm_Main::CheckModuleAccess` does the whole permission decision itself. Modules 105, 106, 101 and 112 are refused with `kAdminOnly` unless the operator is administrator. An administrator gets `AccessLevel = 4`. Anyone else is looked up in `Tb_SYS_GLY_Trant` by `GH` and `Mod`, with `COALESCE(AREAID,0)<=0`. A null `Mod` or a zero value sets `AccessLevel` to 0 and shows `kNoRight`. Otherwise the level becomes the negated value. Only after all that does it call `DispatchModule`. `Initialise` checks for an administrator, asks a yes/no question and calls `initSystem`. `WriteExitLog` opens a `Transaction` and inserts directly into `Tb_SYS_LOG` with `RZBZ1` fixed to 1. None of this depends on the main window except for the context it reaches through `login()` and `dm()`, which is why it can't be reused from elsewhere.

I want to move each piece into a free function that takes the context. The access check returns a bool, so the window keeps only the dispatch: `if (checkModuleAccess(ctx(), module)) DispatchModule(module);`. Initialisation becomes one call, `runInitialisation(ctx())`. The exit log goes through a general `writeLog(ctx(), text, LogKind::Login)`. The main window then includes the module-access and operation-log headers instead of `InitSystem.h`. `kNoRight` goes with the check. `kAdminOnly` stays in this file because other menu handlers probably still use it, and I need to confirm that before deciding. I could instead make these protected helpers on a shared window base class, but free functions over `Context` are easier to call from non-window code and from tests.

The behaviour has to move over exactly. That covers the four admin-only module numbers and the `AccessLevel` side effects: 4, 0, or `-v`, where the value can only be negative in the table. It also covers the fact that a module denied for lack of a right leaves the level at 0 rather than untouched, the trimmed operator number in the query, and the exact message texts. For the log, `LogKind::Login` has to write `RZBZ1 = 1` inside a transaction as before. I still need to check that the mapping of kinds to flag values agrees with the rows other code already writes. Initialisation must still refuse non-administrators before it asks anything.

Tests should pin the decision table. A non-admin opening an admin-only module gets the message and no dispatch. A non-admin with no row, or a zero value, gets level 0 and the no-right message. A row with value v gives level `-v` and a dispatch. An administrator gets level 4. For initialisation, a refused or declined confirmation leaves the data intact, and the success message appears only after the wipe. The exit log row should carry the composed text, the operator, today's date and flag 1.